The end-to-end mouse helpers can only move the cursor or do a full click. Tests that need to hold a button down, such as drag operations, have no way to press and release separately at chosen points. The cursor move is also fragile under Wine, where a late motion event can carry the cursor back, and there is only a single retry. I want tests to be able to press and release either mouse button at a point on their own, and I want cursor moves to settle more reliably under Wine. I also want clearer names for the move and input-building helpers.

Today the helpers are MouseInput, which builds an absolute INPUT over the virtual screen, and MoveMouse, which sends one move. MoveMouse then waits up to 2000ms for the cursor to be on the target and still there after 30ms. If that wait fails, it sends the move once more without checking whether SendInput succeeded, and waits another 1000ms. ClickAt computes the down and up flags inline and sends move, down and up as one batch of three positioned events. Nothing lets a test hold a button across several moves, so drags cannot be written.

I plan to add PressMouse and ReleaseMouse, which take a point and a MouseButton. The button-to-flag mapping is currently inlined in ClickAt, so I will pull it out into file-local DownFlag and UpFlag helpers. I will also add a small SendMouse that always ORs in MOUSEEVENTF_MOVE, so every button event carries its own position, the same as ClickAt's batch does now. That matters under Wine: a press or release that carries its coordinates cannot land at a stale spot because of a motion event that arrives late. I considered having press and release call the settling move first. I am leaving that to the caller instead, because a drag wants explicit control over when it moves and when it waits.

For the move, I will rename it MoveCursor and turn the ad hoc retry into a loop of three attempts. Each attempt resends the move and waits 1500ms for the settled condition. If SendInput reports failure, the loop returns false right away instead of ignoring it. MouseInput becomes MouseInputAt. MouseButton's declaration in the header has to move above the new prototypes, because they now use it. ClickAt keeps its current behaviour. It still calls the move first and ignores that result, then sends its three-event batch and returns whether all three were sent.

Every caller of MoveMouse and MouseInput elsewhere in the test code needs a look and must be updated to the new names. A test should drag something by pressing at one point, moving, and releasing at another, and check that the target changed. It should also check that a move reports success only once the cursor actually sits on the requested point.